The table-driven tests are formatted inconsistently across the suite. Some case arrays end with a trailing comma and a closing brace on a line of its own. Others put the first entry right after the opening brace and close on the last entry's line. In this server test file, the URL-encoded field parsing cases, the URL/HTML encoding cases and the MapPath cases follow the first style. I want every case table in the tests to use one compact layout, so reviews and reformatting stop producing churn. The cases themselves must not change: same entries, same expected values, same order.

The three case tables in this file are plain aggregate-initialized arrays of small Case structs: `cases` in FieldCollectionTest.ParsesUrlEncodedText, `cases` in ServerTest.EncodesTextForUrlsAndHtml, and `inside` in MapPathTest.StaysInsideTheWebRoot. Each one ends with a trailing comma after its last entry and a lone `};`. The first and third also open with a bare `{` on the declaration line and indent every entry by one step. That layout is probably what the formatter keeps because of the trailing comma. The other test files have the same habit, so the style differs from table to table.

The fix is to drop the trailing comma after the last element and close the brace on that element's line. Where the opening brace stands alone, the first entry moves up beside it and the rest align under it. I prefer this to keeping trailing commas everywhere because the compact form reads as one block and matches how the other files' tables are being reshaped. Mixing the two styles is the real problem, not either style on its own. For EncodesTextForUrlsAndHtml I only touch the end of the table: the last entry, `{"", "", ""}`, takes the closing brace, and the earlier entries stay where they are.

I have to be careful about comments. The FieldCollection table has trailing comments on several entries, such as "repeated fields join, names ignore case" and "a stray '%' stays". Aligning entries under the opening brace pushes those lines further right. I need to check they stay within the project's column limit, or the formatter will wrap them awkwardly. The MapPath entries build paths with `root_ /`, and their lines also get wider, so they need the same check. Nothing about escapes or string contents changes. The UTF-8 literals like "café" and the backslash path "sub\\y.txt" stay byte-for-byte the same.

This file isn't the only one affected. The same reshaping applies to the variant text-form cases, the run-command cases, the web-host cases, the string buffer growth table, the QSP compiler tables and the text utility tables. While there, I'd also drop a couple of redundant assertions. The string buffer test repeats an identical ToString check whose comment says reading does not change it. The text utility test has two single-character checks that the mixed-string case already covers. I'd also merge the split namespace block in the run-command test into one. Those edits are separate small cleanups, but they belong with this tidy-up.

No behaviour changes, so no new test is needed. What has to hold is that every table keeps exactly the entries it has now, in the same order, with the same expected values, and that the suite still compiles and passes unchanged. When I reformat, I'll compare entry counts per table so no case is lost or duplicated in the move.